One statement in the CopyJoin test, which starts the BackgroundTask that calls temporary.flushAndPlace, runs past the line length the project's formatter enforces. Formatting checks should pass cleanly alongside the current image-check work, with no change to what the test does or asserts.

In JoinsInOrderIntoTheDestinationsPlaceOrLeavesItAsItWas, each case runs the system join command into the temporary file. It then starts a BackgroundTask whose lambda stores temporary.flushAndPlace(joined.size() + sizeOffset, {}) into outcome. The test waits on task.waitable() for up to 60000 ms, and checks task.done() and outcome.result against the expected result. That whole construction sits on one line, and it is too long for the formatter. Other work in the project is touching nearby code, so I want this file to come out the way the formatter would write it.

The fix is to break after the opening parenthesis of the BackgroundTask construction and put the lambda on its own continuation line. I could instead hoist the lambda into a named variable, but that adds a name and changes the shape of the test for a purely cosmetic reason. Wrapping keeps the by-reference capture, the size argument and the empty stop argument exactly as they are. The test keeps pinning down the same things: the temporary path lives under the folder, the join exits with 0, the placement finishes within the wait, and the outcome matches, with failedStep reported otherwise.